On the high-score posting page, the posted date can lose its separators. On a system running Debian's default C.UTF-8 locale it shows as "12 7 26" instead of "12/7/26". The date should always be month, day and two-digit year with a real separator: the locale's own when it has one, otherwise a slash.

Today `posting_date` builds the date as month, day and `year % 100` padded to two digits. It takes the separator from the first non-letter character it finds in `locale.dateFormat(QLocale::ShortFormat)`, falling back to '/'. The only test is `isLetter()`. When a locale's short format has no punctuation between its fields, the first non-letter is probably a space, and that space becomes the separator. That is how C.UTF-8 produces "12 7 26". I'll make the choice stricter, so that whitespace never counts as a separator and the slash is used unless the locale names a real punctuation separator. Dropping locale separators entirely would be simpler, but it would break German users, who rightly expect dots.

To test this in isolation, I'm moving `posting_date` out of the UI file into its own header, and the UI file will include it. The test should pin the separator per locale: "C" gives "/", "en_US" gives "/", and "de_DE" gives ".". It should also pin things that must not change. Month-first order holds even in German ("10.31.09"). Month and day stay unpadded. The year is zero-padded to two digits ("1/5/00", "10.31.09").